The main editor window has no way to undo or redo edits, and long imports, loads and saves give no progress feedback and cannot be cancelled. Users want an Edit menu with undo and redo that refreshes the grids, inspector and map afterwards, and a status-bar progress bar with a Cancel button.

Today the main window class holds the side panel widgets (the layer buttons, the Inspector, the projection combo box, the properties button) and the layer, object and presenter commands such as NewPresenter, DeletePresenter and MakeGlobal. It keeps no edit history and has no progress indicator, so a mistaken delete can't be reverted and a slow import, load or save just blocks with nothing to show. I will keep the history in its own class, forward-declared as TEditorUndo and owned by the window, rather than spread undo state across each command handler. It also builds the Edit menu. It needs the window's private builders and widgets, so I make it a friend instead of widening the public surface. A public AfterUndo refreshes the grids, the inspector and the map after an undo or redo, so the undo class doesn't need to know how each view updates.

The progress bar and Cancel button go into a separate TProgressPanel in the status bar. Both pointers start as nullptr, so any use before BuildMenus or the status-bar setup has to check for null. The undo history still needs to be wired to each mutating command, and load and save should probably clear it. Tests should confirm that undo followed by redo restores the same layer and object state, that AfterUndo shows the restored selection, and that Cancel stops an import cleanly.